The zentrictl command-line tool is too lax and too terse in several ways. A restore sends a configuration to a device whose firmware the manager refuses, and it silently changes settings the windows never offer for a Standard module. It also gives no sign when a file saved from another device goes elsewhere. A backup overwrites read-only files and anything at the path, and it cannot write to standard output. IP checks accept broadcast, multicast and 0.0.0.0. A reply port held by the manager looks like a silent device. Options are parsed loosely, and there is no --version or --verbose. The tool should be strict and should say what it is doing, as the GUI is.

Today main dispatches each command through a small hand-written split that only knows "--name" and "--name value" forms. That splitter treats "--wait=500" as an unknown option. It silently keeps the last of two --wait values, and it lets any "-x" through as a positional argument. The waitOption helper uses QString::toInt, which accepts " 500" with a leading space. The ipv4 helper checks the dotted pattern with a regular expression and QHostAddress, but it accepts 0.0.0.0, 255.255.255.255, subnet broadcasts and multicast. None of those names one device.

For parsing I'll use QCommandLineParser instead of extending split. It handles "--opt=value", unknown options and the needs-a-value case. I'll describe each command's options in one table, kOptions, so that an option of another command (for example "restart --yes") is refused. Every command also gets --verbose. The parser's error text is generic, so I'll rewrite it into the messages the tests already expect: "unknown option --x", and "--wait needs a value" when the last argument is a valued option. I'll also refuse a repeated value with "is given more than once". The number and address checks go to shared helpers, parseWholeNumber and parseDeviceAddress, so the GUI and the CLI agree on what counts as a device's IP. That means deviceAddress and --to now pass that helper's explanation through.

For backup, the GUI's save path should share one routine with the CLI: files::mayWrite and files::writeAtomically. These replace a regular file only, and a read-only one only when forced. I'll check mayWrite before opening the session, so a bad path fails with status 2 before the device is even asked. When the error ends in "read-only", the CLI adds a hint about --force. A FILE of "-" writes the JSON to stdout and skips the confirmation line, so the output stays clean for piping. Restore and the GUI's load both read through files::readWhole with a size cap. The old read(1 << 20) silently truncated a large file instead of refusing it.

In restore, for each device I'll first refuse a firmware that wire::firmwareSupported rejects, using the same kFirmwareTooOld text the GUI shows. Next I'll compute configfile::changesNotOffered, which lists changes to fields marked premium-only when the device's module is Standard. Without --yes the tool reports them and sends nothing to that device, with status 2 since the user has to confirm. With --yes it prints them and goes on. A MAC mismatch between the file and the device only gets one informational line. Every refusal uses "continue", so the other jobs still run.

Session.listen failing now means the reply port is taken, most likely by the manager. That deserves its own exit status, 3, in every command, and the usage text and the header comment must say so. --version prints the application version from ZENTRI_VERSION. --verbose turns on the zentri.*.debug logging rules, so every datagram sent and received is printed on standard error.

The tests should pin down several things. Usage errors: --version, "--wait ' 500'", "--wait=soon", a repeated --wait, and an option belonging to another command. The restore rules: old firmware gives status 1 and sends nothing, and Standard-module changes give status 2 with the listed fields without --yes and status 0 with it. A port held by another program gives status 3. Refusals must never send a datagram, and backup must write only where a regular file belongs.